When the plot pages show a record's measured spectra, the title still calls it a "kolmaren run". A record folder is drawn just like a run, but the title should say what is actually plotted: a record, records, kolmaren runs, or a mix of runs and records. Otherwise readers are misled about where the data came from.

Right now page_title hardcodes the word "kolmaren run". For one run it returns "kolmaren run <label>". For several it returns "kolmaren runs <names>". When the joined names exceed TITLE_CHARACTERS, it returns "kolmaren runs: N directories". Nothing looks at Run::measured, so a record is labelled as a run. I'll derive the noun from how many runs are measured. None measured gives "kolmaren run(s)". All measured gives "record(s)". A mix gives "kolmaren runs and records". I keep this in a small helper rather than branching inside page_title, because both the short form and the truncated form need the same noun.

Since the noun already handles singular versus plural, the single-run case can go through the general path. I'll guard the truncation with runs.size() > 1. That keeps a lone long label from becoming "1 directories", which matches the old behaviour where one run never truncated. A test should pin the four combinations: one record, two records, mixed, and two plain runs. The existing "kolmaren runs field, test" expectation should stay unchanged.